When a declaration has to be added to the content types, the XML is read twice in full: once to check whether some element already declares the value, and again to find where the root's closing "</Types>" ends. On large or badly formed content types this duplicates all of the reading and error recovery. I want a single pass that answers both questions while behaving exactly as today. The file also keeps two identical ASCII-lowercasing helpers, and these should collapse into one so the case rules cannot drift apart.

Today `ensure_declaration` first does a cheap case-insensitive substring search for the literal declaration. If that misses, it calls `declares`, which runs an `xml::Reader` over the whole text looking for an element whose attribute, after unescaping and ASCII lowering, equals the wanted value. When nothing matches it calls `types_close_end`, which runs a second `xml::Reader` over the same text to find the end of the root's "</Types>". If that reading faults, it falls back to the last "</Types>" found with `rfind`. So the common path of actually inserting a declaration reads the document twice. Each pass also has its own `catch` of `VelmoraError`.

I want one walk that collects both facts. I'll use a small struct holding the optional root-close offset and a `declared` flag, filled by one function that takes the element, attribute and value as optional arguments. When the element is empty, the loop skips the attribute check, so `append_content_type_override` can call it with just the XML and get only the root end. I considered keeping `declares` and having it also return the close offset. That pairs two unrelated answers behind a name that describes only one of them, so a neutral reading function with defaulted look-up arguments reads better. Once `declared` turns true, the loop stops checking attributes but keeps going, because the root end is only known after reading to Eof.

The fault semantics must match both old functions. `declares` said that what was read before a fault still counts, and the new code keeps that: `declared` is set as events arrive, and the catch does not clear it. `types_close_end` fell back to `rfind(kTypesClose)` on a fault and dropped whatever root_close the reader had tracked, and I keep that too by overwriting `root_close` in the catch path. A clean read returns the tracked root close, which is reset at every depth-0 end tag and set only when that tag's name is "Types". A later comment or processing instruction that contains "</Types>" therefore still doesn't count.

The order in `ensure_declaration` stays the same. The substring shortcut runs first and returns the text unchanged, then the reading runs. If it reports a declaration, the text comes back unchanged. Otherwise a missing close end raises the same invalid-input error about the missing "</Types>". One behavioural difference needs checking. The old code didn't look for the close end when `declares` found a match, and it still doesn't act on it. A document with a matching element but no "</Types>" still comes back unchanged rather than throwing, so that case is preserved.

Alongside this, I'll drop `lower_ascii`. It is a byte-for-byte duplicate of `ascii_lowered`, and `lowered_extension` can call `ascii_lowered` directly. I'll also update the doc comments that name `types_close_end` so they refer to the new reader.

Tests should pin down several cases. An existing declaration written with single quotes, blanks around "=", or character references, in different letter case, must leave the text unchanged. A declaration that appears before a parse fault must still count as declared. Malformed XML with no match must insert before the last "</Types>". A well-formed document with "</Types>" inside a trailing comment must insert before the root's real end tag. A document that has a match but no closing tag must be returned as-is. The override append must keep its own "expected closing marker" error when "</Types>" is absent.